A form's window is made while the base form is still being constructed, so the derived main window never sees its own creation messages: anything it wants to do in response to the window being created goes unseen. Form construction and window creation should be separate, so a derived form's window procedure handles every message from the start, and the main window builds its controls only once its window exists. The form should also stop carrying a font of its own that nothing needs. The radio buttons should keep their grouping.

Today `TForm1::TForm1` passes `Form1Args()` to the `TForm` constructor, and the base constructor makes the window right there. It then creates every control in tab order: the bit buttons, the group box, the two radio buttons, the labels and the official-rules system menu item. Only at the end does it hook up `OnClick`, `OnChange` and `OnActivate`. Because the window is made inside the base constructor, virtual dispatch still points at `TForm`, so messages sent during creation never reach `TForm1`'s overrides. This is a C++ ordering problem. No single message handler causes it, and I can't fix it by handling those messages differently.

My plan is to make the base constructor do nothing but store the `FormArgs`, and to move window creation into a virtual method that the derived form overrides. That override calls the base first and then builds the controls. I'd prefer this over a two-stage init flag or a deferred `PostMessage`, because the toolkit already has a pattern where controls are constructed as members and made with a later call. The application's form factory then constructs the form, makes its window, and stores it. The form's header needs the override declared, and the application-side code needs checking to make sure it calls it and handles a throw.

The event wiring moves into the constructor. The handlers are plain callable members that need no window, so setting them early costs nothing. It also means that if setting up `RichEdit1` raises EN_CHANGE while controls are still being made, `OnChange` is probably already in place when that message is reflected. The drawback is that `BitBtn1Click` could then run against controls that are only half made, so I need to check that the conversion path copes with an empty or not-yet-created output box.

The `font` field goes out of `Form1Args`, since `FormArgs` no longer carries one and `FormFont()` is gone. Each control already gets its own font (`kButtonFont`, `kRadioFont` and the others), so that should not change how the controls look. The radio-button creation call no longer takes a bare bool. The first radio button gets args that mark it as starting a group. The second takes the defaults, so it joins that group rather than starting a new one. `RadioButton2.SetChecked(true)` stays afterwards, so "Kiril → Lotin" is still the initial choice.

Tests should pin down several things. A derived form's window procedure must receive the creation-time messages. Typing in the input box must still convert through `BitBtn1Click` into `RichEdit2`. Tab order must still follow creation order. The two radio buttons must behave as one group, with arrow keys moving between them, and start with `RadioButton2` checked. The official-rules menu item must start unchecked and still toggle.